When LOGON32.MDB in the program folder is a symbolic link to a configuration database stored somewhere else, starting the program replaces the link with an ordinary compacted copy. From then on the program writes its changes to that local copy, and the real database the link pointed to stops receiving them. I want start-up maintenance to keep LOGON32.MDB as a link. The file it points to should be repaired, compacted and replaced where it lives, because shared or relocated configuration setups depend on the link staying in place.

Right now `mantemBancoConfiguracao` repairs `logon` and deletes any leftover `LOGONNEW.MDB` in the program folder. It then compacts `logon` into that file and calls `substituiArquivo(novo, logon)`. Repair and compaction open LOGON32.MDB through the link, so they work. The last step is the problem: renaming over the link's path replaces the link itself, not the file it points to. After one start the program folder holds a plain file, and the external database is left behind.

My fix is to resolve the link first. If `logon` is a symlink, I take `canonicalFilePath()` as `alvo`, build `novo` in `alvo`'s folder, and replace `alvo` instead of `logon`. Compacting next to the target keeps the final rename in one folder, probably on the same filesystem, so it stays an atomic rename and LOGON32.MDB is whole at every moment, as the header comment promises. I could keep `novo` in the program folder and only change the destination, but that would often mean a rename across filesystems. I keep repair and compaction reading through `logon`, since the link leads to the same file.

There are two edge cases. A dangling link gives an empty canonical path. A link whose target is itself named LOGONNEW.MDB in its folder would make `novo` equal `alvo`, so the leftover cleanup would delete the real database. Both should stop start-up with an `ErroInicio` that names the link and the target, before anything is touched. Leftovers can now sit in two places: the program folder, from earlier starts, and the target's folder. I'll move the existing removal code into a small helper and call it for both paths. When there is no link, the two paths are the same, and the second call simply finds nothing to remove. The header comment in the declaring file needs a sentence about the link behaviour.

The test should cover an absolute link and a relative one, with a leftover placed next to the target. After start-up it should check that LOGON32.MDB is still a symlink to the same absolute target and that the target is not a link. It should check that no LOGONNEW.MDB remains in either folder and that no message boxes appeared. Finally, it should read the `Configuracao` row that start-up writes through the link, to show the target got the change.